The XML data packet reader and writer source does not follow the project's agreed formatting style, and neither do several of the files around it, such as its tests. Short switch cases are spread over several lines, line breaks in long string concatenations fall in different places, and the packet type table and some comments are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces unrelated churn in later changes. I want these sources brought exactly to the formatter's output, with no change in behaviour or messages, so future edits show only real changes.

Nothing in this file misbehaves. The problem is its layout. The switch statements in familyOf, writeFieldDeclaration, cellText, parseCell and the reader's fault() put a single return or a single call plus break on separate lines under each case label. Several long error messages passed to raiseError go past the line limit. Continuation lines after a return line up under the first operand. The kPacketTypes table is column-aligned, but its widest entry, the dateTime and SQLdateTime row, no longer fits that alignment. The formatter's rules clearly differ from all of this, so every reformat rewrites these lines.

My plan is to run the formatter over the file and accept its output rather than hand-edit, because a hand edit would drift again. That output puts short case bodies on the same line as their label, such as "case FieldType::Date: return Family::Date;" and the one-line writeAttribute plus break. Cases with more than one statement, like Decimal and String in writeFieldDeclaration, keep their multi-line bodies. The packet type table gets re-aligned to the widest first column. The names array in familyName moves one column so it aligns with the first element after the opening brace. The declaresEncoding condition breaks after the equals sign instead of before an operator. Continued concatenations in return statements, in the error text and in unreadable, now take a plain extra indent. The long raiseError messages break before a plus so that each piece fits.

I am not changing any strings. The Portuguese messages, such as "o arquivo está incompleto (termina antes do fim dos dados)", "o registro não tem o campo obrigatório " and ").\nO arquivo não foi alterado.", have to stay identical, because the tests compare whole messages. Breaking a concatenation only moves where a line ends between operands, never inside a literal, so the result is the same string. The formats DateFormat and DateTimeFormat and the switch logic, including the fall-through from Decimal to Double, keep their meaning. Only whitespace and line breaks change.

The same style applies to the neighbouring files, so they get the same treatment. In the test file, the everyKind initializer list gets re-aligned. The replace call whose first argument is a multi-line raw string gets its empty-string argument on its own line. The long EXPECT_EQ and EXPECT_TRUE calls get split. In the demo ledger code, the History and EntryType enums go one enumerator per line, the empty constructor body collapses, and long calls are wrapped. A schema check file gets its trailing comments re-aligned and a long constructor call broken. Other sources probably need the same pass, so I will run the formatter across the whole tree rather than chase files one by one.

One edge case matters here. Raw string literals in the tests must not be touched inside, since their newlines are part of the packet text being replaced. The formatter only moves the tokens after the literal, which is acceptable. Comment alignment and the namespace closing comment are left as the formatter places them.

For verification, no test needs changing in meaning. The existing round-trip, unreadable-file and missing-file tests should pass as before, which shows that the messages and parsing are unchanged. The useful lasting guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the layout down, so a later change that ignores the style fails visibly instead of adding noise.